The tool's warnings say "line 6:" but never which file they mean, so in a batch log or an editor they cannot be traced back. Every message about the input should start with the input's name, as "in.txt:6:", or "in.txt:" when no line applies. Some common input mistakes pass with no word at all: negative values such as -999 used for missing, and a record-like line swallowed as a header because the head-row count is off. These should be reported too. When such notes are given and the records still run to the end, a closing line should say how many records were converted and where the last one ended.

Today every diagnostic about the input file has the form "floveran: line N: …". An area finding has no location at all, for example "floveran: area 0 for 3 columns: 1 to 3 (not a number, or 0, on line 2)…". Neither form tells a reader which file is meant. The usual convention is "file:line:", which editors and log tools can jump to. So I want the input name in front, followed by the line when there is one. The area warning gets "in.txt:2:" when line 2 was actually read. When line 2 is not read because there are fewer than 2 head rows, the line number would be wrong, so that case gets only "in.txt:". The stop messages keep their wording and change only the prefix.

The bigger gap is what goes unreported. A value of -5 or -999 is converted as a discharge without any comment. Only values below -9990 count as missing, so a table that marks gaps with -999 quietly yields negative runoff. I want one note per column at the first such value, with its line, the value, whether it was converted as a discharge or as a specific discharge, and how many such values the column holds. After those notes comes one general hint that missing values should be given as -9999. Reporting every single value would flood the output, and a count per column is enough to act on. A line that parses as a record but lands inside the head rows is a second silent case, and a head-row count that is too large probably caused it. That warning names the line, quotes it, and points at argument 3.

I also need a closing summary. For a stop, the count is already in the stop message. For findings that do not stop the loop, such as read-on records, negative values, decimal commas and overflow, the reader otherwise never learns how far the conversion got. So after those findings I add "N records converted, the last ending on line M; 0 lines not converted". It should appear only when something was told. A clean run, a run with a missing last newline, and a run with only dropped trailing columns stay silent, which the existing empty expectations already require. An area finding alone does not bring the summary either; the case with a -9999 value and an area of 0 shows that.

One edge is ordering. Area findings come from the header and are printed before the findings on the records. The record-like-header warning is for line 6 but stands before the line-2 area note in the expected text, so it is probably produced while the head rows are copied, before the areas are judged. The negative-value notes come before the hint, and the hint comes before the summary. For the value converted with method 2, the note must say "specific discharge", since method 2 converts mm per time step into m3/s.

This also touches the strict-mode tests. Each new finding should count there, and the -999 case counts as two findings, the note and the hint. The irregularity fuzzer across thread chunks also needs these end-of-records findings, to check that a multi-threaded run reports them byte for byte like one thread. The argument messages for method 0 or 11 and for an unused fourth argument belong to the same pass over silent surprises.

In this file the tests should pin the exact texts. The expected strings should cover the location with a line and without one, the singular "1 record" and plural "2 records" counts, the last line 8 after a record read on into line 7, the per-column count, and the head-row warning quoting tabs as \t.